The pre-send check lists problems with a page, such as a missing title, but the user can only go back or send anyway. For findings the check knows how to fix, the dialog should offer a one-button mend. It should save the mended page and its web copies at once, so that what gets sent is the corrected page. If the save fails, the user should be able to try again.

Today mnuSaveClick does everything in one go. It asks for a name through SaveDocumentAs, writes the local and published HTML copies, gathers any failures into an error box and returns early, and then tells the user the page was saved. A mend made from the send check needs to save again under currentName_ without the file dialog, and it also needs to know whether the web copies were written. I am splitting the part after the save into FinishSave(path). It writes both web copies, shows the same error text on failure, and returns false. mnuSaveClick now calls it and stops on false, so its behaviour stays the same. The header gets the new declaration.

SaveMendedPage uses WriteDocument followed by FinishSave for a named page. An untitled page falls back to mnuSaveClick and judges success by whether modified_ is cleared. Cancelling the name dialog leaves modified_ set and so counts as a failure. Tests should check that a failed mend leaves the button enabled, that a successful one marks the finding "Mended:" and turns the send-anyway button into "&Send", and that tab order places each mend button between the list and the answers.